The main window class depends on the whole application object. It reaches through it for the settings store, for the splash screen that reports library loading progress, and for the shutdown call when the window unloads. Because of that tie the window cannot be built or tested without a full Program and a real splash form. The window should depend only on what it actually uses: the audio engine, the deck table, the settings store, the paths, and a way to end the application. Its behaviour must stay the same: it still reports load progress, removes leftover temp files, shows a settings refusal, and shuts down on unload.

Right now MainX takes a Program reference and keeps it as m_program. That reference is used in three places. In wire(), it points the library lists' progress at the splash through m_program.splash(). In removeLeftovers(), it reads the settings path and the refusal through m_program.settings(). In Form_Unload(), it calls m_program.End(). The constructor also receives a SettingsStore, but that store is never stored, so the code goes back through Program to get settings it was already handed. Those uses are the only reason to include Program.h and FrmSplash.h.

My plan is to keep the SettingsStore that is already passed in as m_settings and use it directly in removeLeftovers(). In place of End(), the window will take a std::function<void()> and call it at the end of Form_Unload() after m_engine.close(). I guard the call with "if (m_end)" so that a test or other caller can pass an empty function. For load progress, I could pass a LoadProgress pointer into the constructor. I prefer a setter, setLoadProgress, that writes m_library->lists().progress. The splash and the main window are probably created at different points in startup, and a setter lets whoever owns the splash attach it once both exist. It also leaves progress null unless someone asks for it. That means the library lists need a look to confirm they handle a null progress pointer, since wire() no longer sets it.

The construction site is probably in Program. It has to change: drop the Program argument, reorder the parameters, pass a lambda that calls End(), and call setLoadProgress with the splash before any library load begins. If loading starts in Form_Load before that call, progress would silently go unreported. So the ordering in the caller needs checking. The members also have to be declared in the header in the initializer order: m_end, m_engine, m_deckTable, m_settings, m_paths.

Tests should check three things. A MainX built without Program calls the supplied end callback exactly once on unload, and does nothing when the callback is empty. removeLeftovers() reports the refusal text of the given SettingsStore. The lists' progress equals whatever pointer was passed to setLoadProgress.